When the transcript importer is unsure of something, such as a page the reporter numbered differently from its position, the import preview gives no sign of it. The user confirms the import without knowing what to check. The preview should list each thing the importer was unsure of, and it should show nothing extra when the importer was sure of everything.

The preview's info group box has a grid holding the transcript name and first page number, and below it ListBox_Info, which lists layout, header, footer and signature lines. The importer already collects its doubts, reachable through ImportAnomalies() as TImportAnomaly entries with a Text field, but the form never reads them. I could append them to ListBox_Info. That would blur them into routine layout details, though, and they need to stand out as things to verify. So I'm giving them their own caption and list under ListBox_Info, filled from a.Text. I fix the list's height at about four text lines plus the frame, so a long list scrolls instead of crowding out the transcript preview.

When there are no anomalies, the caption and the list should both be hidden. That keeps the form unchanged for clean imports. Both widgets go into the header as public members, next to ListBox_Info, so tests can reach them. The test should check both ends. A clean importer gives an empty, hidden list. An importer run on a fixture with mismatched page numbers gives a visible list whose items match ImportAnomalies() in order, including the page-numbering message.